The tool's platform layer is written for POSIX only. On Windows, arguments are decoded from argv bytes instead of the UTF-16 command line. The plain-file-name check also lets through names Windows refuses: reserved characters, a trailing dot or blank, and device names such as CON or COM1.txt. Windows users should get arguments as they typed them, and a clear refusal of names their system cannot create.

Right now decodeArguments runs each argv entry through decodeFileName. On Windows argv holds ANSI-code-page bytes, so characters outside that code page are lost before the program ever sees them. The full UTF-16 command line is what I should read there. isPlainFileName only refuses an empty name, "." and "..", '/', '\\' and NUL. That is the right rule on POSIX, but on Windows a FileName given with --out could be "a:b", "x.", or "NUL", and the write would then fail or go to a device. I'll split these functions into a POSIX variant and a Windows variant rather than scatter #ifdefs through the shared file. The file-writing code is already split the same way.

The header comments need to state the Windows rules: no < > : " | ? * or control character, no trailing dot or blank, and no device name even with an extension. dropProgramFolder probably needs to handle backslashes on Windows as well. The tests should pin down that COM1.txt and a trailing blank are refused, that the "must be a plain file name" message is given, and that non-ANSI arguments come through intact.